Our ThreadSanitizer run of the Qt test programs still reports races that are not real. A QMutex handed from one thread to another after a wait goes unnoticed, so anything it guards looks unprotected; QRecursiveMutex is the same. Posting events from several threads flags Qt's own internal event list. A plain function started on QThreadPool or through QtConcurrent::run shows a race when the pooled thread deletes the pool's wrapper for it. These false reports hide real ones and make the run useless as a gate. The wanted outcome is that these hand-overs are seen as ordered.

The preloaded library already orders several hand-overs the sanitizer cannot see. postEvent is patched at load with a jump to ReleasePosted, which releases the event and calls Qt's own first instructions through g_postEvent. AcquireDelivered acquires the event in the notify callback. QThreadPool::start and tryStart wrap a runnable in Acquiring, and slot objects pass through OrderedSlot. The std::function overloads of start and tryStart take a different route: they hand Qt a lambda built by AcquiringFunction, which releases a shared token and acquires it before the task runs.

That lambda covers the task and nothing else. Qt makes its own runnable around the std::function inside start, on the starter's thread, and the pooled thread deletes that runnable after the run. Neither step is ordered by the token, so the deletion looks like a race. I will drop AcquiringFunction. Instead I make the runnable myself with QRunnable::create and pass it to our start(QRunnable*). There it gets the Acquiring wrapper, which is released before the pool sees it and so orders both the wrapper's making and its deletion. tryStart holds the new runnable in a unique_ptr. If the pool refuses it, the unique_ptr frees it. If the pool takes it, ownership passes on, and probably Acquiring deletes it after the run as the pool would; I need to check that Acquiring owns its task in that case. An empty std::function still goes straight to Qt's own overload, looked up with Next only on that path.

For mutexes, the uncontended lock and unlock are inline in the caller's code, so the sanitizer sees the atomic there. The contended path goes into QBasicMutex::lockInternal and unlockInternal and hands over on Qt's futex, which the sanitizer cannot see. Overriding those exported symbols is enough. I acquire the mutex's address after lockInternal returns and release it before unlockInternal runs. The timed lockInternal acquires only when it reports the lock taken. QRecursiveMutex lives entirely inside Qt, so I wrap its tryLock(int) and unlock the same way. I assume its plain lock reaches tryLock, but that needs a look. This only catches calls that go through the symbol table. Qt's core calls itself directly, so its internal locks stay unseen, while another Qt library such as network does go through us. The header comment should say this plainly.

For postEvent, the receiving thread's posted-event list is grown and reshuffled under Qt's own lock, which the sanitizer cannot see either. I will bracket the call to g_postEvent with IgnoreBegin and IgnoreEnd, after the release. The event itself is still ordered by its own release and acquire, so ignoring Qt's list work does not hide the program's accesses.

Acquire, Release, the ignore pair and Next move into a shared header, because the thread-ending hook needs Acquire, Release and Next too. That hook now releases from a thread-storage destructor instead of the finished signal. One trash test also replaces a QSignalSpy that two threads touched.

Tests should show several things. Two threads contending on a QMutex, and on a QRecursiveMutex, around plain data produce no report. A timed lock that fails does not acquire. QtConcurrent::run and pool start with a lambda are quiet, including the deletion after the run. A refused tryStart does not leak. Several threads posting events to one receiver raise nothing about Qt's list.